Sometimes a song ends the moment it starts playing, with no error reported. This happens most on a busy machine, usually right after opening or seeking. The player treats it as a normal end and moves on, so the user hears nothing or only a blip. Playback should recover on its own: the song should sound from where it was started or sought to. A genuine end of media must still be treated as the end.

Today onStatus marks EndOfMedia as m_ended without question. Play() and setPosition() only forward to m_player and clear m_ended. My understanding of the cause is that the framework seeks using the media's length as the stop point. If the seek happens before it has read enough frames to know that length, the stop point becomes 0 and the media "ends" as soon as it plays, with nothing else reported. So I have to infer the failure from timing. I record where play or the last seek left the media (m_playedFrom) and start a QElapsedTimer at that moment. When EndOfMedia arrives, I call the end early if less than half of the remaining time (duration minus m_playedFrom) has actually passed. That threshold is loose enough to tolerate timer slop and strict enough never to fire on a real finish.

On an early end I play again, since play after an end restarts from 0. If the start point was past 0, I seek back to it; either way I restart the timer. A once-per-song flag, m_replayed, prevents endless loops on media that really is broken or short. open() resets that flag and invalidates the timer, so a song that was never played can't count. I also guard against a duration that is unknown or not past the start point. Tests should check three things: a fast end triggers exactly one replay from the saved position; a second fast end is accepted as the end; and a normal end is untouched. The header needs the new members and the QElapsedTimer include.